The dialog tests still reach document opening, the action registry and the palette pick source through the view object returned by `view()`. Those responsibilities are moving off the view onto a separate session object, which the test fixture reaches through `session()`, so the tests have to follow. Until they do, they exercise the wrong layer, and they may stop compiling once the view no longer offers those calls. The tests should drive the same behaviour as before through `session()`, with their expectations unchanged.

Today the `Dialogs` fixture calls `view().openPath(...)` in `openFrames` and in the recording test. It uses `view().actions().contextAction(id)` in `run` when a dialog is launched from the context menu. The palette test calls `view().setPalettePickSource(...)`. All of these are application-level duties rather than rendering ones: loading a file, owning the command actions, and wiring where colour picks come from. The codebase is probably splitting them into a session object, and the fixture probably exposes it as `session()` next to `view()` and `doc()`.

The narrow fix is to change each of those call sites to `session()` and leave everything else alone. `doc().showFrameAt` still goes through `doc()`, and the non-context-menu branch in `run` still uses the fixture's `action(id)` helper, so neither needs touching. It is tempting to leave forwarding methods on the view so old callers keep working. That would keep two owners for the same state, and I prefer a single entry point. I still need to check that `session()` exists on the fixture, that it returns the object now holding `openPath`, `actions()` and `setPalettePickSource`, and that the product code makes the same move.

The palette test sets the pick source and then clears it with `nullptr`. The clear has to go to the same session object, or a dangling pointer to the stack-local `PaletteClick` could outlive the test. Existing assertions stay as they are: frame counts, sizes and colours after undo and redo, the swatch text, and `solidIndex`. They pin down that behaviour is unchanged, so no new test is needed.